The conference code does not follow one style. Some lines run well past 100 columns, especially long function signatures, tables and trailing comments. The include order also differs from file to file, and in the shared state header the fmt include sits after the standard library ones. I want the whole codebase to follow one consistent automatic formatting. Diffs should then show only real changes, reviews should not stall on whitespace, and a format check can run and pass. Behaviour must not change: the same problems reported for the same input files.

The header that holds `Verificador::Estado` and the `interno::Especie` description is shared by the layout checker and the Receita rules. Several lines in it are over 100 columns. The `Problema` declaration has all seven parameters on two very long lines. The trailing comments on the `Especie` members and on the `fisica`/`lidas`/`fim`/`codVer` counters are padded by hand into one wide column. `<fmt/format.h>` sits in its own block after the standard headers. The companion rules files have the same faults: the UF table, the reference table, one-line bodies like `Reduzido`, `Depois` and `Repetido`, and the `ChaveConfere` and `Apuracao` signatures.

I plan to run the formatter over these files with a 100-column limit. I will accept its output as is rather than tidy each line by hand, because a purely mechanical pass is the only way the check stays reproducible. The result is not always pretty. The `documentos` member of `Especie` has a long comment, so it breaks after the type and its comment floats on the next line. I could shorten that comment or move it above the member, but that edits text, and I want this pass to touch nothing but whitespace and ordering. The trailing comments also get realigned by runs of consecutive lines, so the counter block ends up in two alignment groups instead of one hand-made column. The formatter puts `<fmt/format.h>` in its own group ahead of the standard headers. That is only ordering, and fmt's header does not depend on anything included before it.

There is one spot in the rules file that is more than layout. A `fmt::format` call in `ChaveConfere` now goes through `Texto`, which wraps more easily. I need to check that it produces the same message text, or the "modelo … e COD_MOD …" wording could change in reported problems. Everything else should compile to the same code: the parameter names, default arguments (`documento = {}`, `mes = 1`, `dia = 1`) and the initializers (`fisica = 0`, `codVer = 0`, and so on) stay the same.

For verification, the project must build cleanly, and the existing verifier tests must produce the same problem lists as before. The test that really matters is a sample file that triggers the access-key mismatch, so I can confirm the message text word for word. After that, a format check over the tree should report no differences, so later commits cannot bring back lines longer than 100 columns or hand-aligned comments.